The control and preset tests capture the serial frames sent after a click only within a fixed 40 ms window. On a slow or loaded machine, a frame that arrives late is missed and the test fails spuriously. The tests should wait until the expected frame arrives, yet still catch any extra frames that follow it.

Right now each click in the control test and the preset call/store test is followed by `rig->tap.during(40)`. That runs the event loop for a fixed 40 ms and compares whatever frames turned up against either an empty list or the single expected "12 …" command. The timing cuts both ways. If the rig responds late, the expected frame lands outside the window and the test fails. It can also leak into the next capture, so a failure may be blamed on the wrong click. I want to block until the expected number of frames is in, then keep listening for a short quiet period so extra frames still make the comparison fail. Raising the 40 ms would only slow the suite and still leave it sensitive to timing. FrameTap already has `next(count, timeoutMs)` for blocking reads, so combining `next` and then `during` is the natural fit. The order matters: `next` must come first, otherwise the quiet window could swallow the expected frame.

The count comes from whether the expected command is empty: 0 frames when it is, otherwise 1. With a count of 0 the wait returns at once, so the quiet window alone still catches any stray frame. The rig's `start()` has the same fixed-window problem with its 100 ms capture. It should take an expected frame count that defaults to one and use the same helper. The port-locked test expects no frames at start, so it has to pass 0 explicitly. The tests should pin down both halves: the expected frame is received however slow the rig is, and any unexpected extra frame still fails the test.